The command-line tool can only open VST 2 plug-ins. Pointing it at a VST 3 module, such as a `.vst3` bundle directory or a module found in the usual VST 3 folders, fails. Commands like `info` should open VST 3 modules too, so the CLI can be used with current plug-ins.

Right now the CLI engine header forward-declares `CZVNVST2PlugIn`, and `OpenPlugIn` returns a `shared_ptr` of that concrete type. Its implementation dynamic-casts whatever the host loads down to VST 2, so a VST 3 unit comes back null and fails. Because `ResolvePlugIn` only accepts regular files, a `.vst3` bundle directory is also rejected before that point. I'll widen the return type to the `IZVNAudioPlugIn` interface and forward-declare that instead. Callers that need format-specific details, such as `info` printing the AEffect or VST 3 buses, can then cast for themselves and report an unknown type. Keeping a VST 2 return type alongside a separate VST 3 opener would duplicate the resolve, configure and open flow.

A VST 3 module opens by class name, so the engine first probes the module and takes the first class listed. The doc comment has to say this. `Configure` belongs to `CZVNModule`, so it applies only when the unit is one. Tests should check that a bundle directory resolves, that VST 2 still opens, and that a module with no listed class gives the load error.